When two step files hold values near the top of the double range, subtracting them can overflow to infinity. That infinity goes into the difference report without any warning. Instead, the tool should stop with a clear Czech error that names the point and says whether the real or the imaginary part overflowed. No report should show a value that cannot be stored.

SubtractSpectra walks the slots, checks that the frequencies match, and writes s2.re − s1.re and s1.im − s2.im straight into diff. Nothing checks the result. Two finite inputs of large magnitude and opposite sign, such as 1.7e308 and −1.7e308, produce infinity. That value then travels into the report as if it were data. A frequency mismatch is different: it is a normal outcome, reported through DifferenceResult. An overflow means the report cannot exist at all, so I throw a new DifferenceRangeError rather than add a Mismatch value. The message gives the 1-based point number and says "reálná" when the real part is not finite, otherwise "imaginární".

I compute the point into a local and test it with std::isfinite before storing it. Slots below the failing one then keep their new values, and the header comment has to say so. RunCli needs to catch the error, print it, and return kBadStepFile. The test should pin the exact message text, and it should check that diff[0] was still written.